Today the tosser erases input right after writing its output: tossed packets, handled messages, unpacked archives, and moved or archived work packets. A power cut in between can lose mail, because the new data may never have reached the disk. Everything written should be durable before anything is erased or a message is marked sent. Users who prefer speed need a NOSYNC control-file keyword to turn this off.

Right now the code writes and then erases straight away. ProcessPacket, for example, deletes the packet with platform::DeleteFile while the record is still in progress. Nothing guarantees that the areas, work packets or archives written from that input are on the disk first, so a crash at that point keeps the deletion and loses the data. I want one helper declared beside CheckBreak and Fatal, SyncWrites, that wraps platform::Sync through CheckDos. A sync that fails then ends the run as a run-time error, and nothing gets erased on a disk that did not take the data. I prefer this over syncing each file individually: one call covers everything the run has written, including output from archiver child processes.

Each call site needs the same treatment. Where work packets are involved, g_outbound.work_packets has to be flushed before SyncWrites. Callers include packet forwarding, message export and the archive step before its announcement. Settings gains NoSync, which feeds platform::SetSyncs and shows up in the option report. Tests should check that the sync happens before each deletion and that NOSYNC skips it.